The demo window gallery shows docked TkDockWindow panes only in the default look. It has no entry for seeing the same docked layout with the toolkit's flat look. I want a second gallery entry that opens the same docking frame in flat mode, with a title that says so. That way both visual styles can be opened and checked side by side by name.

Right now ShowDockedWindows takes no arguments. It builds the frame through MakeDockFrame("Docking windows"), adds the docked panes with the caption style set (gripper, title, buttons, caption, gradient, sunken edge), and runs the frame. It never touches ToolkitData().m_bFlatLook, so the flat rendering path for dock windows is never exercised from the gallery. The cheapest route is to parameterize the existing function with a flat flag instead of copying the layout. The flag picks the frame title and sets m_bFlatLook after the frame is created. Then I add two no-argument wrappers, ShowDockedPlain and ShowDockedFlat. That keeps the kWindows table's entry shape as it is, and the "TkDockWindow-docked" name keeps working while "TkDockWindow-flat" is added. If the frame fails to create, the function returns before changing the global flag.

One catch: m_bFlatLook is global toolkit state, and I set it to false explicitly on the plain path. That way opening the plain view after the flat one does not inherit flat mode. Other gallery entries probably still see whatever the last docked view left behind, which is worth a look. A test should open both entries and check that the title and flag match each one.